Running SETUP with its keys redirected from a file, as in SETUP < KEYS.TXT, does not work well today. Keys are read one at a time through DOS as if they always came from the keyboard. Nothing notices when the file runs out, so a run on a short key file does not come to an end. Keys needed by the disk-error dialog must also come from the file. A disk error met while a key is read has its chosen outcome ignored. Scripted runs should reach the end of their file and stop cleanly. A real keyboard must behave exactly as before.

At present `platform::keyboard::read` makes a single DOS 07h call through plain `int21` and returns AL. 07h is a good fit for the console: it does not echo and does not check Ctrl-C. The trouble is that it reads standard input, so with redirection it quietly reads the file. It gives no sign that the file has ended. A script that finishes before SETUP does therefore leaves the program waiting for keys that never come. Separately, the call never goes through `after_dos_call`, so if the user chooses to end the program in the disk-error dialog during a key read, nothing acts on that choice.

I want to know whether standard input is a file, and when it is, read the file myself. IOCTL 4400h on handle 0 tells me: a clear device bit means a file. Reading with 3Fh gives me the end of file directly, because a read that returns fewer bytes than asked has met it. The catch is the disk-error dialog. There DOS permits the low character functions but not 3Fh or 4400h. My answer is to read ahead into a 128-byte buffer whenever I am outside the dialog. I also make the source check early in main, before any dialog can ask for a key, and I cache the result. If the check is first asked inside the dialog, it answers "device" and leaves the cache unset so it can be made later. A simpler fix would be to keep using 07h and look for Ctrl-Z. I am not taking it, because that byte could be an ordinary key in the script.

The edge cases are these. After the end of the file, and after a failed read, every read answers ESC, so the setup backs out and the run ends. The dialog may be reached while the buffer is empty and the end not yet seen, for example with a file longer than the buffer. In that case I fall back to 07h, which is allowed there. While I am making these calls, they all go through `int21_then_check`, both the key reads and the IOCTL, so a disk error during any of them is handled. The same wrapper belongs on the other non-file calls, such as the memory calls and the screen check.

Tests should pin down several things. A short key file should end the run through ESC. A file longer than 128 bytes should be read in full across several read-aheads. A disk error met while keys come from a file should still take a key. Keyboard input should go on using 07h with Ctrl-C treated as a plain key.